When Help or a document is opened and no program on the computer takes the file, or the file is missing, nothing happens and the user sees no message. Veltrane should say what went wrong and which file was meant, and tests should be able to simulate such desktops.

This file is the scripted test double for the desktop interface. Right now its shellOpen only records the call in opens and returns nothing, because the interface itself promises silent failure. Since the interface's shellOpen now reports an outcome (opened, no file, no program), the scripted version has to return one too. Otherwise the tests cannot drive the new fallbacks in help and documents, such as a CHM viewer missing while a browser is present, or a text editor missing for a report.

I'll keep a map, openAnswers, from lower-cased file suffix to the outcome, and return Opened::Yes by default so that existing tests keep their current behaviour. Keying by suffix instead of a queue suits the help path, which opens vlt.chm and then help/index.html. QFileInfo::suffix gives the part after the last dot, and toLower covers names in upper case. clear() must also empty openAnswers so that scripts don't carry over between tests. Tests should check the opens order and the message text for each combination.